Tests and tools can count a document's embedded images but cannot read the picture file stored under a given GUID. Checking what text-picture generation stored, and what it left untouched, needs a read-only look at one GUID's picture, with a clear "none" when there is none.

Today the resource manager reports only aggregate facts about embedded images, through EmbeddedImageCount. That says how many entries exist but not what any of them holds. The text-picture pass is gaining a budget parameter and reports about missing glyphs. Its tests will want to confirm several things: that a made picture landed under the text's imageGuid as a "text.png" blob, that a GUID which already had an image keeps its old picture, and that a refused text, for example one past a small budget, gets no entry. So I am adding a small const accessor that looks the GUID up in embeddedImages_ and returns a pointer to the stored picture, or null.

I return a pointer rather than a copy because a picture blob can be large, and null expresses absence without an extra optional type. The pointer aliases the stored entry, so a caller should probably not keep it across later changes to the images, such as AddEmbeddedImage. A test should pin down that an unknown GUID gives null and that a made picture is found under its GUID with the expected name.